The program creates its unsmoothed drawing font in two places, as two identical copies, and the built-in Japanese default face is probably misread when the system code page is not Japanese. One shared font maker is wanted. It should ask for the right face under any code page and still draw unsmoothed, so that a black redraw leaves no rim.

Right now `CreateSaverFont` in the font-table code and `CreateTextFont` in the Glyra settings are the same function. Each calls `CreateFontA` with `NONANTIALIASED_QUALITY`, choosing `FW_BOLD` or `FW_NORMAL` and the italic flag, and each carries the same comment about rims. Because they go through `CreateFontA`, the face name is read in the system code page. A stored name should be read that way, but the default face name is probably not stored in a form that reads right under code page 1252. I will keep `CreateSaverFont` as the single definition in its own module and include it from the font-table header and the Glyra header. I will drop `CreateTextFont` and point `MakeFont`'s default, the fixture teardown and the rim test at `CreateSaverFont`.

The default face has to be recognised and asked for by its wide Japanese name, ＭＳ Ｐ明朝. Any other name keeps the code-page reading, and an empty name stays empty. A test run under code pages 932 and 1252 should create fonts from `DefaultFontName`, "Arial" and "". It should read each back with `GetObjectW` and check the face name, `FW_BOLD`, italic and `NONANTIALIASED_QUALITY`.